Place names are stressed wrongly. Turkish place names stress a syllable other than the last ("Ankara" on the first, "Adana" on the second). Today a word is treated as a name only when it has a capital inside a sentence or stands before an apostrophe. So a capitalised word that is a sentence on its own, such as "Ordu." or a single word read by a screen reader, gets ordinary stress. A name whose suffixes the frontend has joined on ("Adanaya") is also missed. A gazetteer name should keep its stress. Where a common word has the same spelling (ordu, "army"), name stress should apply only when the text shows it is a name. Adverbs in -CA (yavaşça, güzelce) should also be stressed correctly.

At present `StressOf` takes a single `properName` flag. `AppendRun` computes it as "apostrophe after the word" or "capital letter that is not at a sentence start and is not all capitals". That one bit also goes into the memo key, and the hash folds it in as `(size << 1) ^ properName`. A capitalised word at a sentence start therefore counts as a common word unless an apostrophe follows it, even when the sentence is that word alone. A word that comes after the frontend's name mark has nothing to show it is a name. I also cannot tell the gazetteer what the text says, so "Ordu" and "ordu" get the same stress unless the word sits in mid-sentence.

A single bool cannot carry this. I am replacing it with a small `NameCue` enum: none, alone, name, and joined (the word follows `frontend::kNameMark`). `StressOf` takes the cue. A gazetteer name keeps its stress with any cue, except when a common word has the same spelling; then it needs one of the three positive cues. kName and kJoined still make any other word a name, as the bool did, and kJoined applies that to the stem before the suffixes. The new `kPlaceName` and `kEquative` rules take `kStressRuleCount` from 13 to 15. I am keeping an inline `StressOf(word, bool)` overload that maps true to kName, so existing callers do not change.

In the transcriber I am adding `nameMark_`. A symbols run sets it when it ends with the mark, and word and number runs clear it. The capital test moves into `CapitalCue(run, rest)`, which probably looks at `rest` to tell a one-word sentence from a sentence start and keeps the old rule that a word in all capitals is no name. `MarkOffset` takes the cue. The memo key now stores the cue as a `std::uint8_t`. Its hash shifts the size by 3 so that the two cue bits cannot collide with it. The slot stores the cue too. Without this, "Adanaya" cached as kJoined could be served to the same letters with kNone.

Tests should check the following:
- "kitaplar" gives 2, "gelmedi" 0, and "Ankara" 0 with any cue.
- "Adanaya" with kJoined gives 1.
- "ordu" in lower case mid-sentence keeps common stress, while "Ordu." alone takes name stress.
- A mid-sentence capital and a word before an apostrophe behave as before.
- A capital at the start of a longer sentence stays kNone.
- An all-capitals heading is not a name.
- yavaşça and güzelce get the equative rule.
- The same word with two cues takes two separate memo entries.